molframe-import has no way to explain itself. Running it with --help, -h or --version does not give help or a version. The command line is parsed as though for an import, so at best the user sees the short usage line as an error. The other molframe tools answer these flags, and this one should too. --help or -h should print the usage and a short description of each option and of the exit status to standard output. --version should print the tool's name and version. Both should exit 0.

At the moment runImport hands its arguments straight to parseImportOptions. Any failure becomes an error made of the problem and the usage line, written to err with importFailureStatus. Nothing checks for help or version first. The parser probably rejects --help as an unknown option or mistakes it for something else, though I should look at parseImportOptions to be sure. The usage line itself only lists the options and never explains them, so the tool has nowhere to say what --molecule all or --kesp all actually produce.

I will add a help text beside usage that describes each option and its default: --block, --kesp all, --molecule largest|N|all, --keep-type-symbols, -o with "-" for standard output, and the two new flags. It also states the exit statuses, 0 when written and 2 otherwise. Before any parsing, a small helper, asksFor, scans the arguments for a set of names. The batch tool uses the same approach with std::find_if and std::find. I prefer it to the draw tool's approach of adding help and version fields to the parsed options. That way ImportOptions and parseImportOptions stay as they are. It also means --help works even when the rest of the command line is broken, for example when there is no input file. Help is checked before version, so if both flags are given the user gets help. The helper needs <algorithm>. MOLFRAME_VERSION has to be visible in this file, and I still need to check the build setup for that.

One edge case: a value that happens to be spelled "--help", as in "--block --help", triggers help instead of naming a block. I accept that. Tests should check these cases. --help and -h each print the usage line, a blank line and the help text to out, write nothing to err, and return 0. --version prints "molframe-import " followed by the version. --help alongside otherwise invalid arguments still returns 0.